When a memory exchange ends, its results are decoded only after the line is handed on, so a queued exchange can overwrite MemoryData or MemoryStatus first. Downloads and status reads can then report wrong data. Results must be taken before the line is freed.

Today MemoryExchange::succeed and fail call end(), then finish(), and only afterwards run the report callbacks. That means decodeMemoryStatus or decodeDownload reads ProgramState after the line is free, when the next queued exchange may already be writing into the same buffers. The plain fix would be to call the callbacks before finish(). But they emit signals, and a listener reacting to statusRead or downloadEnded probably submits a new command while the old exchange still holds the line. So I split each end hook in two. The hook runs before finish() and does the decoding and storing. It returns an Announce closure that finish() is followed by, and that closure emits the signals.

In aborted() the link ends the exchange right after, so there I run the announcement at once. A null Announce must be tolerated, for example when MemoryCommands is gone. The failed path keeps the partial DownloadedSet captured by value. reportFor, and every command's succeeded lambda, need the new signature. A test should queue a second exchange and check the first one's decoded results and signal order.